Quitting zest (from the tray's Exit item or from a signal such as a session logout) ends the process at once. Text typed in the last moments, whose save the page is still holding back, is lost. The same can happen to a save the page sent just before quitting.

Quitting should take the pad off the screen immediately. It should let the page finish its pending saves before the process goes, but never wait on a hung page for more than a short bounded time. A second quit request during that wait should change nothing.

Separately, window operations the page sends that are malformed or unknown are silently ignored today. The page should get a clear refusal instead.

Today App::quit calls pad_->save_size() and then host_.quit() straight away. The page debounces typed text before saving it, up to 400 ms, so anything typed just before Exit never reaches the store. App's destructor only shuts down the hotkeys. Worker tasks already queued, like a save the page sent last, depend on how the pool happens to tear down. Also, Pad::save_size writes the size synchronously through the store on whatever thread calls it, and prints its own error.

The host needs a way to ask the page to flush and to tell us when it is done. I'll use host_.settle_page(limit, done), which the GTK side backs with the page's flush promise and a timer. Quit becomes a one-shot, guarded by a quitting_ flag so a second tray click or signal doesn't ask the page again. The steps are: save the size, hide the pad, then settle with kQuitSettleLimit of 2000 ms, and only then call host_.quit(). With no pad yet, there is no page to wait for, so quit goes straight through. Hiding first means the user sees the app go away at once, even while we wait.

For the in-flight saves, the destructor should call workers_.stop() after the hotkeys shut down. That way queued tasks finish while the dispatcher, commands and store still exist. workers_ is declared last for that reason, but an explicit stop makes the order obvious. Size persistence moves onto the workers too. Pad now takes a plain callback, and App::persist_size submits a task that takes size_write_mutex_ and writes geometry_.get() at the moment it runs, not a value captured earlier. Two writes can run on the two workers in any order. Reading the newest size under the lock means the last write always holds the latest geometry, so order doesn't matter. Error logging moves into that task.

For host_operation, I'm changing the return type to std::expected<void, std::string>, so the bridge can tell the page why an operation was refused instead of dropping it. A refusal comes back for each of these cases:
- a non-object payload
- a missing or non-string "op"
- setAlwaysOnTop without a boolean "value"
- startDrag or startResize missing any numeric "button", "screenX" or "screenY"
- startResize with an edge outside the eight compass values
- an unknown op name

Before, missing numbers silently became 0, which would start a drag from the screen corner. Out-of-range numbers still read as 0, to avoid undefined behaviour in the float-to-int cast. Bad values are echoed back, so quoted() caps them at 40 characters and uses the replace error handler so invalid UTF-8 can't throw. The handler registration now returns the result, and I'm also wiring window_state_changed to the pad.

Edge cases: a page that never loaded or has crashed must still let us quit. That is the host's job; it answers the flush with an error, which counts as settled. exited() keeps its save_size call for when the loop ends some other way.

Tests should pin down the following. Exit via the tray and via quit_requested both hide the window, request settling with exactly 2000 ms, and don't quit until settle_done fires. A repeated request doesn't settle again. After the settle and the App's destruction, the stored windowSize reflects the last size. That also needs the store to tolerate a database locked by another program without losing the write. Each malformed host operation should yield a refusal message rather than a silent no-op.